Opening help currently hands the help page to the desktop's web browser. On a machine without a browser, or with none set as default, help simply doesn't open. Help should always open inside the program itself, going to the requested section, and sit over the main window.

Right now QtProcesses::OpenHelp builds a local file URL from the page, adds the anchor as a fragment when there is one, and returns whatever QDesktopServices::openUrl returns. That makes help depend on the desktop's URL handler. If no browser is installed, or the handler is misconfigured, the user gets nothing. The fix is to show the page in the program's own help window. I'll keep a QtHelpWindow member, help_, in QtProcesses. OpenHelp will pass it the page and the anchor as QStrings, plus windows_.MainWindow() as the parent, and return its result. Because of the parent, the source's includes need QMainWindow, and the header needs qt_help.h for help_. QDesktopServices and QUrl are no longer used here.

An empty anchor should still open the page at the top. I'll also add a Help() accessor so tests can reach the window. Its widget stays null until OpenHelp runs. Tests should check three things: the window exists after OpenHelp, it shows the right page, and it is scrolled to the anchor.